The test helpers that record glyph quads drawn by the interface throw away each quad's colour. A test can see where a letter is drawn and which texture corner it uses, but not what colour the text gave it. That blocks checks such as whether a highlighted or disabled name is tinted correctly. Tests also cannot easily tell a font's real letters from other textured quads drawn beside them, such as icons, scroll-bar arrows or the blank filler quads of a column. Both should be observable, so tests can assert the colour of the letters a font actually drew.

Today GlyphRecorder overrides DrawTexturedQuadsShaded and reduces each quad to a DrawnGlyph: a bounding UIRect built from its four vertices, the u and v of its first texture coordinate, and the page. The per-quad colour pointer is accepted but unnamed and ignored, so a test has no record of colour at all. I'll add a colour field to DrawnGlyph, defaulting to 0 and held as the text hands it over, 0xAARRGGBB. The recorder then stores colours[i] for quad i. The pointer may be null when a caller draws without shading, so the value falls back to 0 in that case. I'm assuming one colour per quad, indexed like the quads, and that still needs checking against how the renderer really reads the array. If it is per vertex, the index would have to be 4*i. Existing aggregate initialisations of DrawnGlyph keep compiling, because the new member sits last and has a default.

To separate letters from other quads, I'll build a small helper from GlyphOf, which already finds the quad a font draws for one character. It collects the glyphs for characters '!' through 0xFF and matches a recorded quad by SameGlyph, meaning same page and texture corner. The space is left out on purpose: a column's filler draws the same empty quad, so counting it would mix filler in with text. For the same reason a letter that happens to share the blank's corner is rejected too. Matching on texture corners, rather than size or position, holds up when text is scaled. Looking each glyph up again on every query would be wasteful, so the helper does the lookups once when it is built.

Tests should then pin down that the letters of a drawn name, filtered this way, all carry the expected colour. They should also pin down that icons and arrows drawn nearby are not counted as letters.